The shell's MainWindow code spells out `ui::WindowRegistry::instance()` at every place it opens, finds, registers, runs or forgets a window. That covers window creation, the destructor, the options dialog, the tray, closing, the micro window, the command table and the windows menu. The repeated `ui::` prefix makes lines long enough to wrap and adds noise to code that is mostly about which window is involved. Within the shell namespace the registry should be usable under its plain name. Behaviour must not change: the same windows are registered, looked up and forgotten exactly as today.

Right now every MainWindow source file reaches the registry through the qualified path `ui::WindowRegistry::instance()`. That includes the constructor path in createWindows, the destructor that forgets "EQUAForm" and "MediaLibForm", the accessors equalizerForm and mediaLibraryForm, the command table's opener lambda, registerWindows, the options host, the tray and close handling, the micro window, full screen, and updateWindowsMenu. The qualifier carries no information inside `orva3::shell`, because there is only one registry. In several places it lengthens a statement that wraps onto a second line even without it, for example the `find<plugins::TPluginsForm>` call and the `toolWindow` call for the options form.

I plan to add a using-declaration for `ui::WindowRegistry` in the shell namespace of the header that declares MainWindow. I'll put it next to a forward declaration of `orva3::ui::WindowRegistry`, so the header still doesn't have to include the registry's own header. Each file that calls `instance()` must already include the full definition, since it calls members. One alternative is a using-directive for the whole `ui` namespace, but that would pull in every other `ui` name and could cause ambiguities. Another is a local alias in each .cpp, but that repeats the same line in many files. A single using-declaration in the shared header is the narrowest fix that reaches every MainWindow translation unit.

One edge case is a name clash: if `orva3::shell` already declares or brings in something called WindowRegistry, the using-declaration would conflict. That needs a grep before I commit. The declaration is visible to anything that includes this header inside the shell namespace, which is probably fine but should be checked. After that, every use in the MainWindow files loses its `ui::` prefix: `instance()`, `find`, `find<T>`, `window<T>`, `toolWindow`, `run`, `registerWindow`, `registerLazyWindow`, `forget`, `busyWindows` and `endWorkForQuit`. In createWindows the local reference type becomes plain `WindowRegistry &registry`, as it does in registerWindows. Any remaining `ui::WindowRegistry` spellings elsewhere in the shell still need a look, though they would keep compiling either way.

The window names and the order of calls stay as they are. In particular, the destructor still forgets the equalizer and media library forms before `m_addons.reset()`. A test therefore has nothing new to check. The existing build, plus any tests of window registration, lookup and the quit path (CanClose and EndWorkForQuit), should pass unchanged. That confirms the refactor only changes spelling.